The rule for flattening a value onto one line (line breaks and tabs become a space, a CR LF pair counts as one break, other C0 controls and DEL are dropped, C1 characters stay) is only available for whole strings. Other code, probably the import's reading of quoted cells, needs to apply the very same rule one character at a time. Without that, each caller has to copy the rule by hand, and the copies can drift apart. One shared, public definition of the rule is wanted, and today's flattening and notices must behave exactly as before.

Today the rule lives in two places. `OneLineText` checks for CR itself and collapses a following LF. It turns LF and tab into a space, and it asks `IsDroppedControl` about everything else. That helper sits in an anonymous namespace and treats code points below 0x20, and 0x7F, as dropped unless they are CR, LF or tab. `OneLineNotice` also uses it to report a removed control character. So the real rule is spread over a private helper and the branches of one loop, and nothing outside this file can ask "what happens to this character?"

Exposing `IsDroppedControl` alone would not be enough, because a caller would still have to know which characters become spaces. Instead I classify each character into one of three outcomes: kept, made a space, or dropped. That is the whole rule for a single character. The only part that needs context is CR LF, and that is the caller's job: after a CR that became a space, it skips a following LF. The header comment has to say this. `OneLineText` becomes a switch on this classification, and it skips the LF only when the current character is CR. A lone CR, a CR at the end, or LF followed by CR therefore still behave as before. `OneLineNotice` checks for the Drop outcome.

A test should pin the classification down. Every C0 code point other than CR, LF and tab is dropped, as is 0x7F. CR, LF and tab become a space. 0x80–0x9F and ordinary text are kept. `OneLineText` output must also stay the same: CR LF gives one space, LF CR gives two, and a trailing CR gives one.